The dry path's delay is built from bare numbers: a hard-coded 20 samples for the saturation and 0.03125 s for the wow centre. Nothing outside the tape mix can work out the processor's latency from a sample rate. The latency should come from one source of truth, so that the host gets it reported correctly and it stays in step if a filter's delay changes.

Today WowHissMix starts with dryDelay = 20. setRate recomputes it as int(0.03125f * fs + 0.5f) + 20. The 20 is the saturation's half-band delay and the 0.03125 is the wow delay's centre, which WowFlutter::prepareSample also hard-codes. The saturation's predictHalfSample reads the ring at a literal 8 as well. If the half-band filters change, these copies drift apart silently. The processor also can't report a latency for a given rate without an instance set up at that rate. I'll give WowFlutter a centreSeconds constant and lean on HalfBand::delay. I'll add a static dryDelayFor(fs) on WowHissMix that setRate calls, so the dry delay can be computed for any rate without setting anything up. The default member becomes HalfBand::delay, the value before any rate is set.

The processor side then adds a static workingRateFor that does the same 1 to 192000 Hz clamp instanceConstants uses. latencyFor adds the converter's path delay to dryDelayFor at that working rate. Rounding stays the same: the seconds term is rounded, then the fixed samples are added. Tests should pin that latencyFor matches the delay actually measured through the dry path at 44100 and 48000. They should also check the clamped edges, such as 0 Hz and rates above 192000.